Laying out a model with many parts is very slow. Each part's place is found by checking every candidate point against every part placed so far, so the cost grows steeply with the part count. The progress window is also updated too often.

We want the layout to find the same places much faster. The plain scan should stay available so the two can be compared. Progress updates should come at a bounded rate instead of on every step.

Today the packer's bestCandidate loops over every candidate point. For any point that could beat the best score, it calls overlapsAny, which walks the placed list until it finds an overlap. Candidates and placed parts both grow with the part count, so placing every part costs about the cube of that count. I plan to add an indexed search over the placed parts and the candidate points that must return exactly the same places. Same places means keeping the same score, the same upper-then-left tie break, the 0.1 percent nudge in testBox, and the page-break rule. I'll keep the scan as a selectable mode rather than delete it, because it is the plain definition and makes a good reference. LayoutParams gets a search field that defaults to the indexed mode, plus a reportInterval that defaults to the shared progress interval.

The document needs a setter for the search mode. The CLI's reference engine should pick the scan mode so its results can be compared. The packer code probably moves into its own module. Tests should check that both searches produce identical layouts. They should also check that with a long interval the count is shown only once, and that a zero interval still reports and polls Cancel before every face.